When libcurl rejects a certificate whose subject name doesn't match the host, certificateFault reports it as a generic or other fault whenever OpenSSL's verify result is not OK. A case is a nonzero result such as X509_V_ERR_CERT_REJECTED. Users then see the wrong explanation. A host-name mismatch should be reported as a wrong-host fault whatever the verify result holds.

Right now certificateFault switches on verifyResult first. Only when the result is X509_V_OK does it fall through to the text checks. Every other code either maps to a specific fault or hits the default and returns kOther. The "subject name" / "does not match" test sits after the switch, on the assumption that libcurl only checks the host name once OpenSSL has accepted the chain. That assumption fails: libcurl can report "certificate subject name '…' does not match target host name" while the verify result is a rejection code like X509_V_ERR_CERT_REJECTED. The mismatch is therefore lost in the default branch.

The fix I'm choosing is to run the host-name text check before the switch, so libcurl's own wording wins regardless of verifyResult. The other option is special-casing CERT_REJECTED inside the switch, but that would only patch the one code. The wording is specific enough that moving the check ahead shouldn't misclassify other faults. The "expired" and "not yet valid" checks stay after the switch. The test table should gain a CERT_REJECTED case with the "does not match" message expecting kWrongHost. The existing X509_V_OK "no alternative certificate subject name" case should keep passing.